The skinned form has no menus of its own. Its system menu, tray menu and popup menus can't be shown in the skin, and a skinned popup menu has no frame to open through. Each frame should own its menu handling so skinned menus open, take keys and close correctly.

Today TskSkinForm draws the frame, hit-tests and runs its timers, but nothing on it holds a menu engine or menu state. A popup menu that wants to open as a menu of a frame has nothing to ask for. I am putting all of that in a separate TskSkinFormMenus class, owned through a unique_ptr on the form and reached through a Menus() accessor. The form header only needs a forward declaration. The form constructor creates the object after RebuildFrame(). Keeping it apart stops the form class from growing a thread message hook, a system menu, a tray menu and callbacks of its own.

Destruction order is the edge case that matters. TskSkinFormMenus plugs into the frame's system-menu and close-menus hooks, and its destructor has to unplug them while those still exist. So menus_ has to be the last member declared, which makes it the first one destroyed. I'll comment that on the member.

A test should check that a popup whose owner-window chain leads to a form opens through that form's Menus(). It should also check that destroying a form while a menu is open ends the menu state without crashing.